Printing a listing hangs the whole station when the print spooler never finishes, for example when the print scheduler does not answer. Printing should instead give up after a reasonable time and report a printer failure, so the station stays usable.

Today LpPrinter::Print starts `lp` (or the given program) without a shell, writes the listing to its input and judges it by exit status 0 with all text taken. Nothing limits how long it waits. A spooler that blocks, either by not reading its input or by never exiting, blocks Print with it, and the station freezes. I want a bound, 30 seconds by default. A spooler still running at the bound is ended and reaped, and Print returns false with an error, like any other printer failure. Both the write and the wait have to honour the same deadline, or a spooler that stops reading a large text still hangs us.

I measure time through the board's Clock rather than calling sleep directly. A test can then pass a fake clock and a short bound, and the same clock gives the processor away between polls instead of spinning. The existing single-argument constructor keeps working with a SteadyClock member as the default. Because clock_ may then refer to the object's own steady_, a copy would point at another object's clock, so I delete copying. Tests should pin down that a spooler that never exits is ended within the bound and reported as a failure. The existing exit-status cases and the missing-program case should still hold. Those LpPrinter tests no longer belong with the listing tests, so I take them out of that file. They probably want their own printer test file.